The console's handling of input and errors needs tidying. Its helper that runs code under a try frame is private to the console, so other code that needs the same "run this, catch a language error, hand it back" behaviour has to copy it. Errors are printed through the generic value-to-text path instead of the dedicated error formatting. The multi-line delimiter check ignores whether scanning failed, so a scan error can still be treated as input waiting to be continued. Reading and evaluating one input line is also inlined in the loop, where nothing else can use it.

The console has a local `trap` template. It marks a native frame and a try frame, both named `<body>`, and pushes an unset placeholder for the result. It then runs the body, catches only `runtime::Throw` with `code::error`, clears `runtime::record.pending`, copies the base slot out, and unwinds and resets the stack. Nothing in it is specific to the console, but other code cannot use it because it sits in an anonymous namespace inside this file. I want it in a small shared header under the evaluator as `trap::run`, with the same body and a comment that the argument stack is left empty afterwards. The console then calls `trap::run` in `print_result`, `load_text`, `eval_block`, `check_delimiters` and `run_script`. Behaviour there stays the same, because the moved code is identical.

`print_error` currently calls `text_of(error, false, text)`, which forms the error like any other value through the general action path. I would rather use one place that knows how to turn an error into its message text, so I'll call `error_text::form(error, *text)` and include its header. The same formatter can then serve anything else that prints errors. `write_template` in the error datatype is getting an `arguments` flag that writes every named argument other than `arg1` as none. That suggests the error-text side may want a form of the message without argument values, but how the two fit together still needs a look. For the console, the point is only that it stops owning error formatting.

`check_delimiters` runs `lexer::scan` under a trap with a tracer that records the open delimiters and whether the input is mendable. It then returns `check.mendable` and throws away the trap's result. So if the scan raised an error, the answer still depends only on what the tracer had seen up to that point. If it had judged the text mendable, the console asks for another line, even though more input probably cannot fix a real lexical error. The user never sees that error until they give up. I'll keep the trap's boolean as `scanned` and return `check.mendable && scanned`. A failed scan then falls through to `evaluate`, where `load_text` raises the same error and prints it. The edge case to worry about is an unclosed bracket: if the scanner reports that as an error rather than through the tracer, this would stop continuation from working. I need to confirm that `scan` with a tracer finishes normally on open delimiters, so that multi-line input still prompts with the delimiter cue.

The load-and-evaluate step in `run` builds the code and result roots. It prints a load error, and otherwise evaluates non-empty blocks and prints the result or failure. I'll lift that into `evaluate(const std::string&)` and call it from the loop. The loop then only handles reading, cues and buffer clearing, and the step is available for single-input evaluation elsewhere in the console if needed.

Other places that want trapped execution can include the new header instead of copying the template. The header must pull in `unset`, `stack`, `cell`, `throw` and `words` itself, since it no longer rides on the console's includes.

Tests should pin down three things. First, an input with a genuine lexical error prints an error instead of leaving the prompt waiting. Second, an unclosed `[` or `(` still produces a continuation cue. Third, an evaluation error prints the same message text as the error formatter produces. A small case that a body raising an error through `trap::run` returns false and leaves the stack empty would also guard the move.